The place session's home-location prompt and the "cannot be written" warning should always show the correct German or English text for the current language, resolved through the project's own translation helper. This should match the dialogs, which also pick the right language.

Right now tplaces_session::set_home builds its caption ("Heimatort: " / "Home Location: " plus the home name), the yes/no question and the suffix of the save-failure warning with unqualified tr(de, en) calls. In the Qt dialog classes beside it, an unqualified tr can be caught by name lookup as the QObject::tr member instead of our two-language helper. That probably yields the German text, with the English string treated as a disambiguation, or breaks the conversion to std::string. I am qualifying every call as sdro::tr across the dialogs. I do the same here so the intent is explicit and nothing changes if a lookup scope later brings in another tr.

Renaming the helper would touch every caller and is more churn than explicit qualification. Nothing else in set_home changes. It still returns false when the user declines. Otherwise it still writes the home to the ini, warns only if the settings path is set and saving fails, and returns true. A test should check, in both languages, the exact caption prefix, the question text and the " cannot be written." / " kann nicht geschrieben werden." suffix.